The owning wrappers for curl easy handles, curl header lists and open files (UniqueCurl, ScopedFile and the header list holder) expose their raw pointer and release through lowercase get() and reset(). That reads like the standard library and breaks the project's capitalised method naming. I want these wrappers to follow project style, with every caller in the single-request client, the multi-part downloader and the tests updated so the build keeps working.

In this file, CurlClient::Start takes a UniqueCurl from m_Session, tests it with operator bool, and passes the raw handle to Probe and Transfer before moving it back with Keep. Transfer hands the header list's raw pointer to TransferSetup::headers and the part file's raw FILE pointer to PartFileSink. All of that goes through get(). If the wrapper types now spell their accessors Get() and Reset(), these call sites must follow. The same holds in CMTCurlDownloader, where part->curl, part->file and the header list are used, and in the digest and PartFileSink tests, which call get() and reset() on ScopedFile.

The change is only a rename at the call sites. Ownership, the bool test (if (!handle), part->file ? &sink : nullptr, ASSERT_TRUE(kept && ...)) and move into Keep all have to keep working as they do now, which I still need to confirm in the wrapper definitions. One catch: not every get() is a wrapper. DownloadPartNode* node = part.get() is a plain std::unique_ptr of nodes and has to stay lowercase, so I can't do a blind search-and-replace. I'll go through each call by its type. The compiler will catch any wrapper call I miss. The existing PartFileSink and Md5Stream tests, once updated to Get() and Reset(), are enough to show the behaviour is unchanged. No new test is needed for a rename.